The check that a note in a window neither shifts any control nor gets cut off now lives only inside the main window's test. Other windows have notes too, some of them shown from the moment the window opens, and they deserve the same check without each test copying it. Hidden note areas should also not count as showing a note.

Right now `notesOf` joins the text of every `NoteArea` that has a note, including areas that are not visible in the window, so a hidden area can count as a shown note. I want to count only areas where `isVisibleTo(window)` holds. The check itself sits in the main window test's `notesMoveNoControl`. It records places, brings the note, asserts that something changed, nothing moved and nothing was cut off, then takes the note away and compares the text with what it was before. That sequence is generic, so I'm moving it into the ControlPlaces header as `verifyNoteComesAndGoes`. It takes the window and two callables, which means pulling in QtTest and `<functional>`.

The case where a window opens already showing its note needs some care. There `bring` is empty, so I skip the "brought a note" step and still require that some note shows and that nothing is cut off. That also changes what I can demand after `takeAway`. Comparing the text to the state at opening no longer works, because at opening the note was already there. So I only require that the shown note changed, that no control moved against the recorded places, and that nothing is cut off after it goes. Since QVERIFY2 returns from the enclosing function, a caller probably needs to check `QTest::currentTestFailed` afterwards if it does more work. The main window test will call this through its own case table.